Several UI test files each carry their own copy of the same harness. That harness builds a temp app dir, writes a mini league, records it as the last league, creates and wires the main window, runs start-up, and closes cleanly on teardown. The copies have already drifted apart, for example in the clock literal and in comments. The wanted outcome is that each test keeps only what makes it distinct, so the shared set-up lives in one place and stays the same everywhere.

Today every test's Program struct declares the same members: TempDir, LeagueState, ScriptedUi, a FixedClock at 2026-11-02 19:00, Random{7}, reports, services, loadServices, TeamState, and an AppContext built from all of them. Its constructor does the same steps each time. It sets AppDir, creates it, writes a mini league under lg/mini, calls WriteLastLeague, builds Main, calls WireMainActions, runs RunStartUp and calls show. The destructor clears LeagueChanged and closes the window. The only real differences are the MiniLeagueSpec (team count, waivers) and a few steps that must fall before start-up. In this file those steps write default.coa and a default.drs record. Other tests turn on accepting unexpected OK boxes or write custom rosters.

So I'll move this into a shared base that takes the spec in its constructor and prepares the league. The base leaves the main window to an explicit Start() call, so each derived class can do its own file or UI set-up first. Creating the window in the base constructor would close off that hook. The base has to keep the same member names (dir, state, ui, main) so the test bodies compile unchanged. Tests must still find default.coa and the DRS record present at start-up. One test file, I think the transfer one, also creates a TRANSFER subdirectory, so the base or that test still needs a look for it.